When notes or a sequence text contain a line break, or a character that Windows-1252 cannot encode, saving an SPI message file writes something that will not read back as it was. A break ends the line too early and breaks the file's layout. An unencodable character comes back as "?". Saved files should always reopen with the same rows and texts the user saw.

Today writeSpiFile builds each row line as delay, ",", data, and then the comments marker and the notes if the notes are not empty. It passes that line straight to utf8ToAnsi. The sequence text goes through the same way. A CR or LF inside notes or sequence text therefore splits one row into two lines. A character outside Windows-1252 becomes "?". I am adding one helper, lineText, that drops CR, LF and every character that has no Windows-1252 code. A literal "?" is kept. Writers and the notes editors can share it, so the editor never holds text the file cannot carry. Escaping was an option, but the format has no escape and other readers would not understand one. I filter the notes before the empty check, so notes that are only a newline add no comments marker. I also filter the whole line, which covers delay and data too.

On reading, splitLines now drops every CR, not only the one before LF. A lone CR would end a line for other readers, so it is no cell text. That means it returns owned strings, and readSpiFile's local type changes with it. The expert-file writer gets the same treatment. Tests should pin down a round trip of notes holding a line break and an unencodable character, notes that are only a newline, and a CR in the middle of a line when reading.